The storage I/O threads that wait on storage for the event loops, and how long a request waits on storage, cannot be set from the server's configuration today. Operators want to tune both in config. Out-of-range values should be rejected at load time instead of accepted silently.

TsConfig is a lockable configuration object. It holds scalar settings such as cacheSize and mdCacheTTLSeconds and a list of repositories, which private helpers like LoadScalarKeys and LoadFileRepositories fill from the XML config root. Nothing in it describes the I/O pool that serves storage for the event loops. So the pool probably runs on fixed defaults, and operators cannot change how many threads wait on storage or how long a request waits. I want TsConfig to carry the pool's own settings type, IoPool::Settings from service/ioPool.h, as a public storage member. That way the pool can be built straight from the config and no second, parallel set of fields has to be kept in step with it.

The loading belongs in a dedicated LoadStorageKeys helper rather than in LoadScalarKeys, because these keys need range checks: a value outside its range should throw Plinth::Exception at load time and never reach the pool. I still need to check the exact bounds in IoPool::Settings and to wire the new helper into the main load path. Tests should cover three cases: missing keys keep the defaults, valid values are read, and out-of-range values (zero threads, for example, or a negative timeout) throw.